The terminal window is created hidden and collects incoming traffic before the operator first opens it. When it is opened, it should show the newest lines, with the prompt and the input line beneath them. It should not start at a stale scroll position computed for a size the view never learned.

CWnd::MoveWindow sets the Qt widget's geometry and optionally calls update(). On a hidden widget, Qt does not deliver a resize event. It marks the widget with WA_PendingResizeEvent and sends the QResizeEvent only at the show. A view such as the terminal's log view sizes its rows and scroll range in OnSize, so text that arrives while the window is hidden is laid out against a size the view never received. The result is that the scroll position on first show is wrong. The platform this layer mimics reports the size right away, whether or not the window is shown.

My fix is a small helper called after the geometry is set. If the widget is hidden and still has a pending resize, the helper clears the flag and sends the QResizeEvent itself. Clearing the flag keeps Qt from sending a second resize at the show. Visible widgets are left alone, because Qt already delivers their resize. I am keeping this in MoveWindow rather than forcing a show or patching each view, so the fix applies to every window class. The test should create the terminal hidden, feed 200 lines and a prompt, refresh, and show it. It should then pin the scroll position to the end, and check that the prompt's row, in the received colour, sits just below the newest line.